During an export, the progress window's row count is posted to the window thread on nearly every update from the worker. This wakes that thread constantly and takes CPU away from the export itself, which slows it down. Count updates should be limited to a sensible display rate. The window should still show the exact final row count when it unloads.

Right now setCount stores the row count in the atomic m_rows. It then posts a lambda to m_context whenever m_countPosted was false. That flag only coalesces posts while one is still pending. As soon as the window thread runs the lambda and clears the flag, the next setCount posts again. A fast export therefore keeps the window thread busy nearly all the time. A person can't read updates faster than every few milliseconds, so I add a time gate: the worker keeps a steady_clock deadline, m_nextPost, and skips the post until 10 ms have passed. That field is only touched from the worker thread that calls setCount, so it needs no atomic. I check the deadline before the exchange, so a skipped update doesn't flip the flag. I keep the flag so a slow window thread still gets at most one queued post.

The cost is that the last few rows may never be posted. To cover that, unload first pushes rows() into the progress window and then unloads it, inside the same onWindows call. A test should feed many setCount calls quickly and check that few posts happen. It should also check that the window shows the final count after unload.